Each boot currently rebuilds the pre-DXE event log from scratch. It recomputes every event's digests for every active bank and reassembles the log bytes, even when the banks, log format and platform description are the same as on the previous boot. In long runs that reboot the simulated platform many times, this repeated work is pure overhead. The wanted outcome is to do that work once per distinct configuration and reuse it on later boots. Each boot must still extend the TPM and still produce exactly the same log as before. Memory use must stay bounded when boots alternate between many configurations.

Today `BuildPreDxeLog` does three things in one loop. It computes the per-bank digests of each event through `MeasuredDigest`, extends them into the TPM when a client is passed, and appends either a TCG_PCR_EVENT or a TCG_PCR_EVENT2 entry to the log. In crypto-agile form, the Spec ID event comes first. `TpmPlatformInputs::InstallForBoot` calls it on every boot unless `RawPreDxeLog` is set. So each boot redoes all the digest and log work, even though the output depends only on the format, the active banks and `d.PreDxeEvents`. Only the extends are really per-boot, because the TPM's PCRs start over each time, so those must be replayed.

The cause, then, is that the pure part is tangled with the side effect. I'll separate them. A planning step takes format, banks and events and produces both the log bytes and the ordered list of (PCR, digests) extends. A run step sends those extends to a `TpmClient` and throws the same "pre-DXE extend refused by the TPM" error when one returns nonzero. The planned result also keeps its format, banks and events, so it can serve as its own cache key. `BuildPreDxeLog` stays as a thin wrapper that plans, runs if a client is given, and returns the log. Existing callers therefore see the same behaviour.

The cache could live inside the free function as a static. I'd rather put it on the `TpmPlatformInputs` instance, next to `log_`, so the planner stays a pure function and the cache's lifetime follows the machine. The cache is a small vector of planned phases. It is searched linearly by comparing format, banks and events. That needs `PreDxeEvent` to get a defaulted `operator==`. The header also has to declare the new struct and the two functions, and the class needs the member and its bound. I'm capping it at 64 entries. When the cap is reached, the front entry, which is the oldest inserted, is erased before a new plan is appended. A hit is not moved to the back, so this is insertion order, not true recency. That's fine for boots that cycle between a handful of configurations.

There is one behavioural detail to check. Before, each extend happened just before its log entry was written. Now the whole log is planned first, then the extends go out in the same event order. If the TPM refuses an extend, the earlier extends have already landed, just as before, and `log_` is not assigned in either version because the exception escapes first. The planned phase stays cached even though the run failed, which is harmless since the plan itself is correct. When `RawPreDxeLog` is set, the cache is bypassed entirely. The SHA-1-only format skips non-SHA-1 banks in the extends as it did before. The loop restructuring replaces the early `continue` with an else branch so that the extend record is pushed for both formats.

Comparing full event vectors on every boot costs something. But it is a byte comparison, and probably much cheaper than recomputing digests with `MeasuredDigest`. Hashing the key would add complexity for little gain at 64 entries.

Tests should pin down several things. Consecutive boots with the same description must yield byte-identical logs and identical PCR values to a fresh `BuildPreDxeLog` with a client. Changing the banks or the events between boots must produce the new log, not a stale one. Alternating between two configurations must keep both correct. Going past 64 distinct configurations must still produce correct logs after eviction. A TPM that refuses an extend must still cause the runtime error on a cached phase.